Today the relay sends every copy of an incoming datagram with its own system call: one `sendto` per client, per datagram. With dozens or hundreds of clients, that cost grows with the table size and dominates the per-datagram path. I want the copies of a datagram handed to the kernel in far fewer system calls. Nothing visible should change. Copies still go out in table order. A refused copy is still reported and must not stop the copies after it. Each client's sent count still lands on its own entry, including when timed-out entries are removed during the same pass.

Right now `process_client` builds a `sockaddr_in` for each enabled client and calls `send_packet` straight away. On success it increments `rtp_packets_sent`; on failure it hands the errno to `send_failed`. `send_packets` walks the table and compacts it in place, so each entry is processed in its old slot and then copied down to `kept`. With per-copy sends that order is harmless, because the count is bumped before the move. The cost is one system call per destination, so a 100-client table costs 100 syscalls per datagram.

The fix is to batch. The sending layer gets a call that sends one payload to an array of addresses, probably with `sendmmsg`, bounded by a batch size small enough to keep the message array on the stack. It returns how many of the copies the kernel accepted, counting from the first. If that number is short, the errno belongs to the copy right after the accepted run. The relay keeps a static queue of destinations and, alongside it, the `Client*` each copy counts for. When the queue is full it flushes, and the end of the pass always flushes. The flush loops: it credits the accepted run, reports the refused copy through `send_failed`, skips it, and resumes after it. A refusal therefore only affects its own client, as it does today.

The subtle part is the pointer. A queued `Client*` has to stay valid and keep meaning the same client until the flush. If I processed `clients[i]` and then moved it down, the pointer would name a slot that a later entry overwrites. So I reorder the loop: first move the entry to `kept`, then process `clients[kept]`. That slot keeps that entry for the rest of the pass, because `kept` only grows. `resize` happens after the final flush, so no pointer dangles. I considered storing indexes and remapping them, but moving before processing is simpler. Sending immediately whenever an entry has been moved would defeat the batching.

Edge cases: more clients than one batch, so a flush happens in the middle of the pass. Several refusals in a row. A refusal in the middle of a batch. A timed-out entry ahead of the queued ones, which shifts everything after it down. Datagrams whose `buf` is null queue nothing, and the final flush with zero copies must do nothing. There must also be no heap allocation, which is why the arrays are static.

The benchmark should count send system calls per datagram, not just allocations. I'll interpose `sendto`, `sendmsg` and `sendmmsg` with counting wrappers that forward through `syscall`, and add a 100-client case that crosses the batch size.

The tests need a receiver that sees every copy in order and knows which address each one was sent to. That means one socket bound to 0.0.0.0 with `IP_PKTINFO`, receiving copies sent to 127.0.0.K. Port 0 gives EINVAL, and 127.255.255.255 without SO_BROADCAST gives EACCES, so those are easy ways to provoke refusals. One test puts consecutive refusals in the middle of the table and at the end, over two datagrams. It checks the exact stderr lines, the delivered order, and per-entry counts of 2,0,0,2,0. A second test fills SEND_BATCH+8 entries plus two refused ones, with entry 5 timing out. It checks the timeout message, the two error lines, that the delivery order matches the table minus the dropped entry, and that every surviving entry has exactly its own count.